A site file that lists only some of panels, buttons and names is treated as if it had all three. If a file has only a names section, it gets resolved against empty panels. Its button positions come out wrong, and the checks complain that buttons have no position. When the file is written back, it gains panels and buttons sections that were never in it. Each of the three sections should stand on its own. Names given without panels should wait for the station's panels, and a rewritten file should hold only the sections it started with.

Today the site config has one flag, HasNameList. The reader sets it when it meets any of the three keys "panels", "buttons" or "names". After reading, it calls Resolve whenever that flag is set. The layout and both writers, YamlText and JsonText, also test the same single flag. Under it they emit panels, buttons and names together. So a file with only names gets Resolve run against an empty Panels string. It is also written back with a panels entry, its meaning comment and an empty buttons map. The file never said any of that, and the user never asked us to manage it.

The cause is that one boolean stands for three separate sections. I want three flags, HasPanels, HasButtons and HasNames, each set only by its own key. HasNameList then becomes a function meaning "any of them", because some places really do want the union. One is the layout's decision to compute button rows at all, and another is the checker's decision to check the name list at all. I could instead keep HasNameList as a field and add a panels-only flag beside it. That leaves two sources of truth that can drift, though, and the test already reads HasNameList() as a call. Three plain flags plus a derived query is cleaner.

Resolve should run only when HasPanels is set. Without panels, a button number cannot be turned into a position yet, so positions stay at -1 until the station's panels are read. I'll leave a comment saying so. In the emitters, panels together with its meaning comment goes under HasPanels. Buttons and names each get their own guard, in both the YAML and JSON paths, so the two formats stay in step.

Several other places have to follow. In the checker, a missing panels section must not produce the "no panel string of 10 characters" fault. It also must not produce either "needs the panels" or "has no position" for a button with no position. The panel set's Known should also be forced false when panels are absent, so the range check doesn't judge against an empty layout. The Cancel and Manage checks belong under HasButtons, and the names loop belongs under HasNames. CheckNameRows should set HasNames rather than the old flag. StoreNameList, which fills everything from the station, sets all three flags. WrittenPart clears all three when neither the name list nor the button map was written.

The test should parse a file with just model and a names row carrying button 9. It should confirm HasNames is set and HasPanels and HasButtons are not. It should confirm the row's Position is still -1 because nothing resolved it. The rewritten text should end with exactly the model and names lines, with no panels or buttons in between. The existing parameters-only case should keep reporting HasNameList() false.